"View/Edit file" on a workbook never reaches a spreadsheet view. The preview hook always declines, so every workbook falls through to the text viewer or the external editor. There it shows as unreadable text, and pressing "Save" in the text viewer could overwrite the workbook. Any workbook, whatever its name, should open in a real spreadsheet preview. One that cannot be read should be refused there with the reason, and never handed to the text path.

Right now `Viewers::viewFile` checks `isWorkbookFile(filePath)` and then calls a private `previewWorkbook` stub that always returns false. So even a recognised workbook goes to the text viewer or the editor. The stub says the spreadsheet preview is meant to plug in at that point. I want a `SpreadsheetPreview` dialog that owns the decision. It reports an outcome, and only "not a workbook" lets the text path run. A workbook it cannot read still counts as handled: the preview refuses it and shows the reason. Keeping the name-based `isWorkbookFile` gate would miss workbooks with unexpected extensions. It would also make "accepted" and "unreadable" look the same, and an unreadable workbook would then reach the text viewer, where "Save" writes over it. So I drop the gate and the stub and defer entirely to the preview.

`Program` has to create the preview the same way it creates the other dialogs: parented to the main window, built before `Viewers`, and passed in by reference. It should be reset after `m_viewers` in the destructor so `Viewers` never holds a dangling reference. I also expose it through an accessor, probably for tests and the screenshot tool. Tests should pin down three things: a misnamed workbook still opens in the preview, a corrupt workbook is refused and never reaches the text viewer, and a plain text file still follows the internal-viewer setting.